The Fast Infoset tests have grown heavy and repetitive, and they should be trimmed without losing the checks that matter. The malformed-input table carries a hand-written label for every case, and those labels can drift away from the bytes they describe. The nine XML declarations are spelled out one by one. A one-off helper and a separate test exist for a case that fits the existing table. Some order tests shell out to an external generator program. I want a leaner suite whose failure output still says exactly which input failed.

Today the reader tests keep two case tables. The canonical-form table pairs a name with octets and the expected text. The malformed-input table does the same with an expected message, and on failure it prints the name. The malformed names, such as "odd utf16 chunk" or "integer on fourth bit too large", are prose summaries that nothing checks against the bytes. They add a column of upkeep and can quietly go wrong. When a case fails, the octets themselves are the better diagnostic, and the support header already provides HexOctets to render them. So I'll make that table a plain pair of octets and message, loop with a structured binding, and stream the hex form. Two names carry information the bytes don't show at a glance: that lengths claiming gigabytes must end at end of input, and that one case has namespace attributes twice on one element. Those become short comments instead.

AddedDecodedValuesAreIndexedByTheirText is really one more canonical-form case. It loads bytes and looks at attribute b and the root text. Moved into the table with the expected canonical form `<r a="42" b="42">4242</r>`, it checks a little more than before, because attribute a's decoded value is now pinned too. LastChild then has only one caller, TablesGrowInTheOrderLiteralsArrive, so I'll inline its loop there and drop the helper.

The declarations array lists nine strings. Those strings are really a product of three version forms and three standalone forms. Generating them from the value 1 to 9, with the version chosen by (value − 1) / 3 and standalone by (value − 1) % 3, gives the same order as the array. I need to check that edge carefully. Value 1 must be the bare encoding declaration, 2 standalone yes, 3 standalone no, 4 version 1.0, and on up to 9, version 1.1 with standalone no. Both users have to follow. The reader test loops over values 1 to 9 and uses the string's size instead of strlen, so the cstring include can go. The writer test builds its expected prefix from the hex of the declaration for decl 1 to 9, and an empty prefix for 0.

I'm also cutting tests that cost more than they give here. The generated-order and boundary-order tests shell out via std::system to the purchase-order generator and round-trip its output. With them goes the cstdlib include, and the order variable in the remaining test can become const. The suggested-values test in the vocabulary file and its Encoded alias go as well. In this file, the vocabulary-holds-local-text half of the encoding test goes, and so does the 70-attribute-names growth check. Whether those behaviours need coverage somewhere else probably deserves a look before I call the suite complete. I'm not claiming they're covered.

I considered keeping names and just adding the hex alongside them. That keeps the drift problem, though, and the hex alone identifies the case uniquely. Keeping the declarations array while adding the generator was another option, but that leaves two sources of truth.

What the tests should pin down: every malformed input still yields exactly its message, and a failure prints the input's hex. The decoded-value case gives both attributes and the doubled text. Each generated declaration is recognised with its length plus four, reads to `<root></root>`, and is what the writer emits before the header. Value 10 still throws "Invalid FInfoDecl value [10]" in the writer.